The test suite carries more than one copy of the "read a whole file into a string" helper. The registry test defines its own private `ReadFile` with an ifstream and a stringstream, while the shell-integration tests import a shared `ReadFile` from the test namespace. The duplicate can drift from the shared one, and the name does not say whether the result is text or raw bytes. Every test that reads a store file, service menu, Thunar actions file or output file should go through one clearly named shared helper, with no behaviour change in what the tests check.

Today the tests read files in two ways. The registry test has its own `ReadFile` in an anonymous namespace. It opens the path as binary, pipes `rdbuf()` into a `std::stringstream` and returns the string. The integration dialog test, the selection test, the file-manager entries test and the shell verbs test pull in `test::ReadFile` with a using-declaration. The local copy is the only reason the registry test includes `<sstream>`. Having two helpers with the same name in different scopes makes it unclear which one a given test calls. It also means a later fix to one would not reach the other.

I'm settling on one shared helper, `test::ReadFileText`, and pointing every caller at it. I considered keeping the `ReadFile` name and just deleting the local copy. A clearer name fits better, though: every caller here compares or searches the result as text, such as `.desktop` service menus, `uca.xml`, `.nemo_action` files and the registry store that "is meant to be read by people". If the shared header ever needs a separate bytes reader, `ReadFileText` leaves room for it. The definition lives in the shared test support, which I still need to check so that its behaviour matches the removed local version. Registry assertions look for exact `\n` sequences, so any newline translation or trimming would break them.

In the integration dialog test I'm also pulling out a small `ShowIn(dialog, language)` helper. The test sets `CurrentLanguage`, calls `dialog.show()` and runs `QCoreApplication::processEvents()` twice: once for Czech and again for English after the dialog is rejected. Those three lines carry the point the test exists for, that the dialog's texts follow the language at each showing. Naming them once with a one-line comment makes that intent plain and keeps the two showings identical. The helper stays local to this file's anonymous namespace because nothing else needs it.

The rest is mechanical. Each `using test::ReadFile;` becomes `using test::ReadFileText;`. Each call site is renamed, including those inside expressions like `KeyOf(ReadFileText(...), "Exec")`, the `Outputs` collector that reads files and the `TakeOutputs`-style collector that reads and then removes them, and the before/after comparisons of the Thunar actions and the registry store. In the registry test the local function and the `<sstream>` include go away. `<fstream>` is probably still used elsewhere in that file, so I'll leave it. Other test files not in this set may still name `test::ReadFile`, so I need to grep the whole tree before dropping the old name from the shared header. Otherwise the build breaks somewhere I didn't touch.

The edge cases are about sameness. A missing file should still produce an empty string, as the old ifstream version did, so a check like `actionsBefore` against a file that might not exist yet still compares equal after cancel. Non-ASCII content, such as the Czech text with "až" in the Thunar actions, must round-trip byte for byte. Both of those depend on the shared helper reading in binary mode without decoding.

No new test is needed, because the existing assertions pin this down. The registry round-trip test checks for exact sequences in the human-readable store text. The shell verbs test checks that a failed integration leaves the store byte-identical. The dialog test checks that cancel restores `uca.xml` and the home snapshot, and that the Czech and English titles and labels appear on successive showings. If all of these pass unchanged after the rename, the shared helper reads files the same way the old ones did.